The export number that names exported files is kept in the per-camera file settings record, next to the strip's counter and entries. Every save builds a fresh exporter that borrows the camera and a reference into that record. So the record mixes the open camera model's choices with counters and lists that belong to other parts, and nobody clearly owns the numbering. I want the exporter to keep its own export numbering for the whole session, starting at 1 at start-up and continuing across saves. The settings record should hold only the model's choices.

Today `PhotoExport` is built with a `CCameraSDK&` and an `int&` and stores both as `m_camera` and `m_next`. The save slot in the main window makes a short-lived exporter on each save, passing `*m_MorvCamera` and `m_fileArgv.exportNo`, and calls `Run`. The number survives between saves only because it lives in `_tag_file_argv`, the struct that now belongs to `CameraSettings`. `ThumbnailStrip` does the same with the strip's number and entry list. The struct ends up holding state for three classes, and its comment even calls them "the strip's counters".

The fix is to give the counter to the class that uses it. `PhotoExport` gets a plain `int m_next = 1`. The main window keeps one exporter for its whole life as `m_export`, instead of one per save, so the number counts from 1 since start-up and goes on across saves. `exportNo`, `thumbNo` and `thumbList` come out of `_tag_file_argv`, and `<list>` goes from that header. `ThumbnailStrip` takes the same step and owns its number and entries.

That leaves the camera. A long-lived exporter can't hold a `CCameraSDK&` from construction, because `m_MorvCamera` can be null and the save slot already checks that before exporting. It may also point to a different camera after another one is opened. I could store a pointer and refresh it, but that state could easily go stale. Instead `Run` takes the camera as its first argument and uses it for `SetImageJPGQuality`, and so do `OneDocument` and `FilePerPhotograph`, which use it for `AddImageFiletoMultiFile`, `CombineMultiFile` and `ConvertImagetoImage`. The exporter then holds only its counter, and the camera is whatever the caller has bound at that moment. With the reference members gone, the constructor goes too.

The export behaviour itself stays the same. A document goes into one combined file only when `multiPage` is set and the extension is pdf or ofd; otherwise there is one file per photograph. Entries with nothing left to export still go to `done`, and `failed` counts the calls that fail. The save slot still clears the strip only when `type != 1` and `outcome.failed == 0`. `TakeExportFile` still uses up a number for every name it skips because the file already exists. Now that number lives in `m_next`, so it has to keep increasing across separate `Run` calls. The printf diagnostics still mention `m_MorvCamera` in their text; that is harmless.

Other code has to follow. The save slot calls `m_export.Run(*m_MorvCamera, ...)`, and the main window needs the new member. The test access class loses `m_fileArgv`. Its `fileArgv` helper reaches into `m_settings.m_block`, and new helpers `thumbNo`, `thumbList` and `exportNo` point at `m_strip->m_next`, `m_strip->m_entries` and `m_export.m_next`. For that, both `PhotoExport` and `ThumbnailStrip` declare `MainWindowTestAccess` a friend. Other places in the main window that touched `m_fileArgv` directly, such as the rotation text, the colour and file-type lists and the combo box fills, should go through `CameraSettings`' setters and `choices()`. I still need to check that nothing else reads the removed fields.

Tests should pin down that `exportNo` is 1 on a fresh window. After two separate saves, the file names should keep counting up, so a second save doesn't reuse 1. A name skipped because it exists should still use up its number. Opening a camera or restoring settings should leave the export and strip numbers alone, since they no longer sit in the restored struct. Finally, when no camera is open, saving should not reach the exporter.